The printed scale ruler can draw marks outside the page frame. A main tick may land a hair past the page width because of floating-point error, and a short tick that follows the last main tick may fall well beyond the edge. Every ruler mark should stay inside the frame so the printout looks clean.

Right now `ticks` walks the main ticks from 0. It stops only once x exceeds pageWidth by more than a relative 1e-12, so a tick that passes that check can still have x slightly greater than pageWidth, and it is stored as is. After each main tick it always appends the short tick at `xOf(i + rule->half)`, even when that point lies past pageWidth. The header comment even states this. Now that the map can shrink to fit a list band, the last half step may well stick out.

I keep the 1e-12 tolerance, so a tick that sits on the edge by rounding still counts, but I clamp its x to pageWidth with std::min. That puts it on the frame rather than dropping it. The short tick is appended only when its x is at most pageWidth, and the header comment has to change to match. A test should cover a pageWidth that equals a main tick position plus rounding noise and check that x equals pageWidth. A second case should end between a main tick and its half step and check that no minor tick lies beyond pageWidth.